The main window tests keep two small helpers of their own: one reads a whole file for comparison, and one sends a close request the way the window system would. The crash-recovery work now needs the same two abilities in other test files. Make them available to all test files from the shared test support, so each suite does not carry its own copy.

Today the main window test file defines `bytes(path)`, which returns a file's content or an empty array when it cannot be opened, and `requestClose(TForm1&)`, which sends a `QCloseEvent` and reports whether it was accepted. Both sit in the anonymous namespace, so nothing else can reach them. With autosave and recovery coming into `TForm1`, closing now calls `discardRecovery()`, and the autosave writes files. Recovery tests will probably want to close a window and read what lies on disk, so I want one copy of each helper in the shared test support, next to `sourceFile`.

I am moving them, not copying them. `bytes` becomes `fileBytes`, because a free function named `bytes` in a shared header is too generic and could clash. `requestClose` now takes a `QWidget&` rather than `TForm1&`. It only sends an event, and that lets it work for any window without pulling the main window header into the support header. The support file then needs `<QCloseEvent>`. In this file I delete the local definitions and switch the call sites to `fileBytes`. Both comparisons stay the same: the unchanged sample file after answering No, and the absence of "Gizli-7" in the saved design. I can check that the move is clean by confirming `CloseAsksOnlyAfterChanges` and the password test behave as before.